The blitting code keeps its own private "is this colour opaque white?" helpers: one in the software DDImage blit routines and a near-identical copy in the file that handles stretched blits. Both duplicate what the shared colour type and its predefined white constant already express. On top of that, the additive-runs blit prepares its source image by hand instead of using the common source-preparation step the other blits use. I want one shared definition of white, and every blit path preparing its source the same way, so the paths cannot drift apart. Visible results must stay exactly the same.

Right now the software blit file has an anonymous-namespace `IsWhite` that returns true only when red, green, blue and alpha are all 255. `BlitRuns`, `BlitNormal`, `BlitAdditiveRuns`, `StretchNearest` and `RotateBilinear` use it to choose between a plain copy and a tinted or modulated path. The stretched-blit code has its own `IsWhiteColor` with the same body, used to decide whether `BlitStretched` can hand off to a surface-to-surface copy. Two private copies of one predicate invite drift, and the colour type already offers a white constant, `gColorWhite`, and equality operators.

I plan to delete both helpers and compare against `gColorWhite` directly: `theColor == gColorWhite` where the code asked whether the colour was white, and `theColor != gColorWhite` where `BlitNormal` asked the opposite. This only keeps behaviour if `Color`'s `operator==` compares all four channels, alpha included, and if `gColorWhite` holds 255 in each. I still need to check both. If equality skipped alpha, a half-transparent white tint would wrongly take the fast untinted path in `BlitNormal` and the stretched copy. I prefer this to moving `IsWhite` into a shared header. The type already says what "white" means, and another free function would just be a third spelling of it.

`BlitAdditiveRuns` is the odd one out among the blits. It sets `mUsedAsBlitSource` by hand, does a `dynamic_cast` to `MemoryImage`, rejects non-positive source widths and heights, and only later, after fetching the native alpha data, calls `CommitPixels`. The other paths in this file go through `BlitSource(theImage, theSrcRect)`, which returns the `MemoryImage*` or null. I'll route the additive path through it too, keeping only the checks that belong to this routine: `mVideoOnly`, a null source, and `LockSurface()`.

That only works if `BlitSource` does everything the hand-written preamble did. From the way the other callers use it, it probably marks the image as a blit source, casts it, returns null for an empty rect, and commits pending pixels. I need to read its body to confirm all four. One change in order is deliberate: pixels would then be committed before `GetNativeAlphaData` runs, not after. That looks more correct anyway, because the native cache should be built from committed pixels. But I should check that `GetNativeAlphaData` and `GetRunAdditiveData` do not depend on the old order.

Nothing outside these helpers should need to change, as long as no other code in either file calls `IsWhite` or `IsWhiteColor`. A project-wide search will confirm that before I delete them. The stretched-blit file keeps its `MarkSource` and its own `CommitPixels` call, and only its white test changes.

Tests should pin down the edges of the white test. Opaque white (255,255,255,255) must take the plain path in `BlitNormal`, and the surface-copy path in `BlitStretched` where the other conditions hold. White with alpha 254, and a colour with one channel at 254, must take the tinted path, and output must match pixel for pixel what the old helper produced. For the additive path: a zero-width or zero-height source rect draws nothing, a non-`MemoryImage` source draws nothing, the source ends up flagged as used for blitting, and an image with uncommitted pixel edits blits with those edits visible.